The main window has an empty placeholder where the record editor belongs. Selecting a record shows its title bar and keywords, but its code cannot be seen or edited there. The real editor frame should sit in that place. Selecting a record should load its code and its language, taken from its own setting or from its folder. The first keystroke in the code should enable Save. Changed code and changed keywords should be written back when the selection moves on. Ctrl+F and F3 are used both by the editor and by the window. They should reach the editor while it has the focus and the window everywhere else.

Today TfrmMain::BuildEditorPanel makes CodeFrame a bare QWidget under the record title bar, so the window's Editor pointer has nothing to point at. Nothing in the window can show or edit a record's code. RecordOpened also calls KeywordsChanged after filling the keywords field. KeywordsChanged refreshes the label and skips UpdateActions while showingKeywords_ is set. It does not tie a keywords edit to the record itself, so typed keywords only show up through AnythingUnsaved's comparison.

I'll make CodeFrame a TEditorFrameWidget built over dmHighLighters. Because of that, the constructor should throw right away if the highlighter set is missing, instead of failing later somewhere obscure. FormCreate then points Editor at the frame. I could let Save update on every OnChange, but recomputing all the actions per keystroke is wasteful. I'll chain each memo's existing OnChange, keeping the frame's own handler first. The new EditorChanged then calls UpdateActions only while SaveBase is still disabled, since only the first edit changes what the commands depend on. Keywords typed for an open record should call MarkModified on the frame, so they count as an edit of the record. RecordOpened then sets the label directly and no longer goes through KeywordsChanged.

For the clashing keys, I won't hard-code Ctrl+F and F3. I'll collect them by comparing each editor action's shortcut against TreeActionTable, so any future clash is picked up too. AssignSharedKeys then hands each key to the editor or the window depending on whether the focus widget is inside CodeFrame. I still need to check where it is hooked to focus changes and that a null focus widget is handled. The header comment and the probe's documentation get the new ui paths plus new "type" and "lang" commands.

The test should check several things. Editor is the frame. Selecting node 2 loads "int x;" with language 4, inherited from its folder, and the label reads "Keywords: rk". Nothing counts as modified and Save is off. Typing " y;" with the focus in the memo enables Save. Ctrl+F then sits on FindInText and FilterTree has no shortcut. Moving the focus to the tree gives FilterTree Ctrl+F and SearchNextRecord F3 back. Finally, change the keywords and select node 5. The bank should then hold the new code and the keywords "rk more", the frame should switch to language 2, and the session should be marked modified.